Several test and CLI sources are not laid out the way the project's formatter would lay them out. In this task-manager test file the includes are out of alphabetical order, and two long `newDownTask` JSON-building calls are wrapped by hand. Running the formatter over the tree therefore produces spurious diffs that hide real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, `storage/task_database.h` is included before `service/endpoint_peer.h`, which breaks alphabetical order. The `newTask` helper and the loop in `NewTasksAndTheirSuccessorsStartWithoutThePeriodicLook` each build a JSON string from raw string literals and hand it to `newDownTask` inside `ASSERT_TRUE`. In both places the argument is pushed onto its own line after `ASSERT_TRUE(`, which is not where the formatter puts the break, probably because of the column limit it is configured with. The sibling files have the same kind of drift: literal tables packed too tightly or spread too loosely, and long `EXPECT_EQ` calls. The cleanest fix is to accept what the formatter produces everywhere, rather than hand-tune each spot, so that a later format run changes nothing.

The only real risk is changing a string by accident while rewrapping the concatenations. The concatenated pieces must stay byte-identical: the `id`, `downType` from `std::to_string(kind)`, `byteCheck`, and the `desFullPath` built from `box.folderText()`. The `<< err` streaming must stay on the assertion. Swapping the include order is harmless as long as neither header depends on the other being included first; that is worth a quick compile to confirm. No new test is needed. The existing tests passing unchanged, and the formatter leaving the file untouched on a second run, are what confirm the change.